Forms that number their records when opened, and forms with a writing hook, do not behave right. Reaching a field never runs the form's focused hook, so defaults it would fill in never appear. The writing hook is not run when a numbered record is first saved, and that write is not guarded by a transaction. Both should work, so forms can supply defaults and adjust the record safely as it is stored.

Today a focus-in on a field only calls setFocusItem, so the focus index moves but the focused hook in config_.hooks never runs. I'll add enterItem to the engine. It checks that the item index is in range, sets the focus, and calls the hook when the item is editable. The window then calls enterItem and copies any default the hook filled in into the line edit, but only if the user has not modified it. For saving, saveInsert on a numbered record just does table_.put().

I'm adding writeNumbered, which returns an optional status. With no writing hook it does a plain put. With a hook it begins a transaction on the form's table. If the begin fails it reports WarningTransaction and returns nothing. It also returns nothing if the hook refuses. Otherwise it copies edited_ back, puts, and commits. A missing status leads to failedSave. Tests should pin down a begin failure, a hook that refuses, and a hook whose changes are saved.